The access specifiers in the TFileDialog1 class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. This mismatch makes formatter checks and diffs noisy. Bring the header into line with the house style, with no change in behaviour.

TFileDialog1 is a QDialog subclass in namespace sarvel. Its public, public slots, protected and private labels all start at column zero, while the members below them use four-space indentation. The project's style places access specifiers two spaces in, probably enforced by a clang-format setting for access-modifier offset. That is likely why this header stands out when the formatter runs.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, the Q_OBJECT macro, and the overrides of reject, showEvent and eventFilter exactly as they are. Hand-editing the labels is simpler than reformatting the whole file, and it keeps the change from touching unrelated lines. The compiler and moc output are unaffected, so no new test is needed. A formatting check passing on this header is enough. Other headers in the project probably need the same adjustment, and I should check them.